Cell lookups in the block pool go through a second, lazily built table of locations indexed by cell id, kept beside the ordered location map. That duplicates every location in memory. It has to be kept in step on every append and thrown away after a refresh or compaction, and the next read pays a full rebuild. It also adds mutable state to a const lookup. I want the dense table gone and the location map itself to answer a lookup about as cheaply when ids have few gaps. Results must stay the same for every id, whether stored or absent.

Today `BlockPool::locate` checks `dense_state_` first. If the table is Unbuilt, it tries to build `dense_` covering from the smallest to the largest stored id. It does this only when that span is at most `kDenseSpread` times the map size plus `kDenseSlack`, and otherwise marks the pool Sparse and falls back to `locations_.find`. `append` and `append_views` call `note_location` to extend the table. `refresh` drops the table whenever a scan finds records, and so does `compact` after erasing moved entries. The table therefore carries a second copy of every location, plus three ways to fall out of sync, and a rebuild over the whole map after any compaction or any refresh whose scan finds records.

The point of the table is to avoid the binary search in `LocationMap::lower`. Cell ids are unique and sorted in one array, and that gives a bound for free. The entry for `id` can sit no further right than `id - first`, because every step to the right raises the id by at least one. It can sit no further left than `size - 1 - (last - id)`, by the same argument from the back. Over gapless ids the two bounds coincide and the lookup is a single access. Each gap widens the window by one. So I narrow the `std::lower_bound` range to `[lo, hi]` inside `lower`, and `find` keeps working through it. This gets the dense table's benefit with no extra storage and nothing to invalidate. It also degrades smoothly instead of switching to Sparse at a threshold. Keeping the table and just tuning when it is dropped would leave all the bookkeeping in place.

Edge cases need care. An empty map, or an id at or below the front, returns `begin`, and an id above the back returns `end`. Those guards also ensure that `id - front` and `back - id` never underflow. Both offsets are clamped to `n - 1` before conversion to `size_t`. That handles a far-away id such as 1000 after 1, 2, 3, where the raw offset exceeds the array. When the id is absent the window is still right. The entry at `hi` has an id of at least `id`, and the one before `lo` is below `id`, so `lower_bound` still finds the first entry not below `id`. `assign` probably uses `lower` for out-of-order inserts, so ordering there has to hold too.

Along with this, the header loses `note_location`, `drop_dense`, `NO_SEGMENT`, `DenseState` and the mutable dense members. The comment on `locate` becomes simply "null without one". The `LocationMap` file comment should say that a lookup costs only as much as the gaps below it. I also reflow the class comment on `BlockPool`, whose line runs long.

For the test, I want `find` checked against a plain scan for every id from 0 to 1002. It should cover several stores: empty, a single id, gapless, gaps at the front, middle and end, evenly spaced ids, one far outlier, and ids starting at 0. It should also check stored offsets. Then an `assign(999, …)`, which lies below the top id only in the store ending at 1000, should leave the map sorted and readable with `at`.